The help-file settings module does more than its job. Besides choosing the help file and mapping help languages, it also ticks the help-language menu entries, sets the toolbar icon, and refreshes the song's window title and the status bar. That ties a settings file to the song model and to the main window. Settings code should only know about settings, and window updates should live with the other main-window code.

Right now the help-file module pulls in Globals, Services, cPartition and the main-window translation header, and it needs them for only two functions. UpdateHelpLanguageMenu sets the checked state of the US, FR and DE help-language actions from HelpLanguage (2, 1 and 3). It then picks toolbar image 0, 1 or 2 for TBSI_HelpLanguage, depending on which action is checked. RefreshTitleAndStatus updates CurrentSong's window title when a song exists, then asks View() to update the status bar. Neither function has anything to do with choosing the help file. SelectHelpFile, HelpLanguageOf and HelpLanguageAction only need AppDir and cConfig, so those two includes stay and the rest go.

The menu updater belongs next to TranslateMainWindow, which already drives the same target through CheckHelpLanguageItems. That file is moving into the app layer anyway, and its target type is being unified with the action-state target. RefreshTitleAndStatus probably also belongs in the app layer. Its status-bar call should go through the main-window services rather than View(). I still need to find every caller of both functions and point their includes at the new home. The fake-target test should keep checking each HelpLanguage value: the right action is checked, the matching image index is set, and an unknown value leaves the image untouched.